Casting magic from the panel sometimes does nothing, and nothing tells the player why. In a scene that takes no magic, or when anything but health is cast in a dream, the click is swallowed and the button stays full. A health cast with nothing to heal still plays its sound, empties the button and starts its restore, so the player loses the magic for no effect. Each of these refusals should show a short notice that says why. A health cast that helps nothing should keep the button full so it can be used later.

Right now `CanCast` returns false without a word in several cases: when the panel is locked, when there is no client, when the client says magic is disabled, when the scene is in an interaction mode, and when a non-health magic is tried while `are_we_sleeping` is true. `onHealthMagicButtonClick` plays the health sound before it knows whether anything will be helped. Awake, it passes whatever `ApplyHealthMagic` returns to `ShowEffect` and always calls `StartRestore`. So a cast with no poison, air or water timer running empties the button and does nothing else.

I plan to give `GMagicControl` a small `Tell` helper that pushes a string-table key with an English fallback onto `OPopupQueue`. `CanCast` calls it on the two refusals the player can act on: magic disabled in the scene, and non-health in a dream. It stays silent when locked, when there is no client, and during an interaction mode. Those are transient or internal states, not something to explain. I am not adding a notice at the button level, because the reason is only known inside `CanCast`. In the awake branch of the health click I will check the returned hint vector first. If it is empty, I drop it with `DropHints`, tell "nothing to heal", and return before the sound and `StartRestore`. The sound moves into the sleeping branch and the successful awake path. Waking from a dream is still a real effect, so that branch keeps casting even when no timer was helped. The Vethra air case probably needs to stop reporting a help when it already has as much time left as its additional time. Otherwise the empty check would never fire there, and that rule belongs in the timers code.

The test fixture now has to delete the `OPopupQueue` singleton so that notices don't leak between tests. The magic test case table gains two fields, `told` and `poisoned`. Before each case I stop the poison timer, start it with some time if the case is poisoned, and record how many notices are pending. Afterwards I expect exactly one more notice when a reason should be given. The cases are: disabled scene, either magic; non-health while asleep; and health awake with nothing running. The between-scenes case, the locked cases and every successful cast expect no notice. Health awake with nothing to heal must now leave the button `kReady`. A new case, health awake while poisoned, must empty it.

For the health index, the test should also pin the poison timer state. It stays running when the case is poisoned and the cast did not happen, and it is stopped otherwise. That confirms a real cast cures it; no case is both poisoned and refused, so the table does not show a refused cast leaving the hazard alone.